Several source files each carry their own private copy of a hex-digit reader, and other small ASCII character helpers are duplicated the same way. The copies differ slightly in what they return for a bad character, so behaviour can drift between callers. The cipher module should use the project's shared character helpers, so each rule is written once and read the same way everywhere.

The cipher code has its own anonymous `HexDigit`. It returns 0–9 for decimal digits, 10–15 for A–F or a–f, and -1 for anything else. `ReadPair` uses it to turn a two-character pair into a byte. It throws `EConvertError` when either digit is -1, or when the pair is cut short at the end of the text. The same function is copied in the shell-data, entry and grid code. The grid copy returns 0 instead of -1, so the copies already differ. The other files are moving to a shared `HexDigitValue` in the rtl chars header. Its declaration is being taken out of the strings header. So here I drop the local helper, include that header and call `HexDigitValue` in `ReadPair`.

The contract matches exactly: either case is accepted and every other character gives -1. So the existing `High < 0 || Low < 0` check and the error text stay as they are. Byte values must not change, because stored texts have to keep deciphering. A test should cover upper- and lower-case pairs, a non-hex character, and a pair cut short at the end, and check that each still gives the same byte or the same error message.